When the app closes with a traverse unfinished, that traverse is lost. The run's traverses are not kept or listed anywhere. They cannot be reopened, removed or printed. At start, the user should be offered to continue an unfinished traverse at its next point. The other traverses should stay reachable from the traverse window.

This header is the traverse window's outside face. Today it offers openTraverseWindow, reading and line-loss hooks, and nothing that knows about earlier traverses of the run. The main form's start-up now reads kept traverses back with the journal. When it finds an unfinished one, it has to ask the window to open on that traverse. So I declare continueTraverse(int index), which takes the traverse's place in the run's list and resumes at its next point. The window's new list also gets a Print button. Printing belongs to whoever owns the printer, not to the window, so I take a std::function callback through setTraversePrinter rather than have the window reach for printing code. I forward-declare KeptTraverse to keep the header light, and include functional.

Edge cases: the Print button is only shown if a printer was set when the window is built. Its handler checks that a printer exists and that the row is inside the kept list before calling. The tests' TearDown clears the printer with nullptr and ends the run's traverses, so state doesn't leak between tests. A test should pin down that Print stays hidden without a printer and hands the selected traverse to the printer once one is set. It should also check that continueTraverse opens the window on the right traverse and point.